When an OPC UA server loses the device behind a variable, for example a gateway reporting BadCommunicationError, it sends the status with no value. Today the client treats that notification as a type mismatch and shows the mismatch instead of the server's real status. Users therefore see a misleading model error where the server told them exactly what went wrong. The notification should keep the last values and show the server's own status and quality. A value of the wrong type or shape, or a missing value under a Good status, should still count as a mismatch.

In `NodeData<T>::dataChanged`, the quality comes from the notified status through `qualityFromStatus`. The variant then goes through `scalarFromVariant` for scalars or `valuesFromVariant` for arrays. If either returns a failure, the status is replaced by that failure and the quality forced to Bad. On the array path, `keepCommittedValues` also restores the old values. A variant with no type is probably refused as a type mismatch by both converters, so a server that honestly says "Bad, no value" ends up displayed as BadTypeMismatch. The status it actually sent is lost, and the fault looks like ours rather than the device's.

The missing value is not malformed data, though. A status with no value is how a server says the device is gone. The sentinel already starts from a copy of the committed payload, so if I skip the conversion, the last values stay in place for free. I will compute a `statusOnly` flag: the variant's type is null and the status is not Good. When it holds, the converter is not called and the failure is treated as Good. The status and quality then stay what the server sent, so an Uncertain status yields Uncertain quality, not Bad.

I keep the rule narrow and do not teach `scalarFromVariant` or `valuesFromVariant` to accept empty variants. Those converters judge the value alone and do not know the status. Relaxing them could hide real errors wherever else they are used. The check also has to use `UA_StatusCode_isGood` rather than a comparison with `UA_STATUSCODE_GOOD`. A Good code with a non-zero remark, such as 0x00A60000, still explains nothing when it arrives without a value, so it must stay a mismatch. A wrong type or wrong shape stays a mismatch even under a Bad status. The server did send a value there, and it doesn't fit the model. Only an absent value is excused.

On both paths the `changed` computation stays as it is. In the scalar branch, the quality comparison against `committed.quality` marks the notification as a change when Good turns into Bad or Uncertain, even though the value is identical. The array branch needs no special handling beyond bypassing the converter. `keepCommittedValues` runs only on failure, and with `statusOnly` the sentinel's copy already holds the committed values. I should update the scalar comment too, since the sentinel-copy explanation now belongs with the new rule.

The test should cover both an absent value (a DataValue with no value at all) and an explicitly empty variant. It should cover Bad and Uncertain statuses, Good and Good-with-remark without a value, and a wrong type and a wrong shape under a Bad status. Each case should run for a scalar holder and for an array holder of three. First the holder receives a good notification; then comes the case under test. After it, I check the shown status and its name, the quality, the update time, and the server time decoded from the FILETIME timestamp. I also check that every kept value survived and that exactly two events fired, because the quality changed. A `SCOPED_TRACE` built with `fmt::format` will name the case and shape, which means the test includes `fmt/format.h`.

The interop harness is also gaining a way to send commands to the test server. That probably lets a later end-to-end test make the server drop a device and check this behaviour against a real server. Those tests still need a look to see whether they rely on the new rule.